The PNG smooth decoder bounds the picture's pixel count, and for interlaced images it checks the whole-picture buffer against the memory budget. It does not account for what libpng itself inflates and unfilters. A small file can claim a width, bit depth and channel layout whose stored rows are large. The library then inflates far more than the pixel check implies, while the non-interlaced path checks no memory at all. The decoder should refuse, before any row is read, any image whose total working memory (library buffers, inflate state, our buffers and the output) would exceed the configured budgets.

Today, once the header is read, the decoder rejects zero or oversized pixel counts and lets SmoothFit size the output. After setting up transforms it checks that the transformed row is exactly width times 4. It then calls SmoothStart. Only when `passes > 1` does it compare `pixels * 4` against `budgets->decodeMemory`. The library's own work is never counted. png_get_rowbytes before transforms gives the row as stored, and that can exceed the RGBA row, for example with 16-bit channels. Every stored row is inflated and unfiltered whatever the compressed file size is. Memory is similarly open-ended: the library keeps a current and a previous row plus zlib state, and we add our row or the whole interlaced picture plus the smoothing buffers.

I'll fix it in two places. Right after reading the header, I capture the stored row bytes and reject when `storedRowBytes * pictureHeight` exceeds a new `budgets->decodePngRowBytes`. That caps the total inflate work, separately from pixel count. Then, once the transformed row size is known, I compute one memory total and check it before SmoothStart. The library side is two rows, each the larger of stored and transformed, with 64 bytes of slack each, plus a fixed allowance for inflate state and libpng's read buffer. I'll make that allowance a named 64 KiB constant. Our side is either one row, or the whole picture plus row pointers when interlaced, plus SmoothBytes of the axes. To do that I compute the axes once into locals and pass them to both SmoothBytes and SmoothStart. The old interlaced-only check goes away because the total subsumes it. Checking before SmoothStart means we fail before allocating anything.

Other things have to change too. The budgets structure needs the new `decodePngRowBytes` field with a sensible default. SmoothBytes has to exist and report what SmoothStart will allocate, which I still need to confirm against its implementation. The products are uint64_t, so 32-bit dimensions times row bytes don't overflow.

For edge cases, the stored row can be wider than the transformed one, and the transformed one can be wider than the stored one, e.g. palette or gray expanded to RGBA. Taking the maximum covers both. Tests should cover these cases:
- a tiny 16-bit RGBA PNG whose stored rows exceed the row-byte budget is rejected even though its pixel count is allowed;
- an image just under both budgets still decodes;
- an interlaced image is refused when the whole buffer plus smoothing plus library allowance exceeds decodeMemory, though the pixels alone would fit;
- a non-interlaced image is refused by the memory total, which previously it never was.